The save/load and frame benchmarks hard-code a one-second minimum time on every benchmark, so passing `--benchmark_min_time` on the command line has no effect on them. That makes quick smoke runs (in CI, or while iterating locally) as slow as full runs. The current one-second default should stay, but a command-line value should override it.

Right now each registration in this file chains `->MinTime(1.0)` after `Unit(benchmark::kMillisecond)`. Google Benchmark treats a per-benchmark MinTime as taking priority over the `--benchmark_min_time` flag. So the `main` that calls `benchmark::Initialize(&argc, argv)` parses the flag, but the parsed value never reaches these five benchmarks. The sibling frame benchmark has the same pattern, and the maps benchmark uses 0.5. I want to move the default out of the registrations and into the command line, where it is only a default. I'll drop `MinTime` from every `BENCHMARK` line. Then I'll have `main` call a shared helper from `../bench_min_time.h`, passing the original arguments as a vector plus a default string `--benchmark_min_time=1.0`. The string sits in a mutable char array because argv entries are `char*`. Keeping the helper in one shared header stops each benchmark binary from writing its own argv-splicing code.

The ordering matters. The helper probably needs to put the default ahead of the user's arguments so that an explicit flag, parsed later, replaces it. It must also still leave argc/argv in the state Initialize expects for any other flags. The maps benchmark's `main` still needs a look to decide what default it gets now that its 0.5 is gone. A test should check two things: with no flag, runs still last at least about a second per benchmark, and `--benchmark_min_time=0.01` makes them noticeably shorter.